Suppose a chart is edited, then the program is replaced elsewhere with code that no chart can hold, such as a step that appears twice. When I leave the chart for the instruction window, or convert it to code, I am asked whether the chart should override the changed code. If I answer No, the program must stay exactly as it was read. The chart must also stay exactly as drawn, including the conditions inside its elements and its edits. I should get the "cannot convert" message, just as when no chart window is involved. Nothing should be blanked or half-replaced.

The tricky path is declining the chart's edits when the code they would replace cannot be redrawn as a chart. Answering No normally means "keep the program and rebuild the chart from it". Here the rebuild fails, because the program holds STL S20 twice. I suspect that either the grid, the stored element records, or the flag saying the chart holds edits gets reset on the way to that failure. That would leave the user with a chart that matches neither what they drew nor the program. The behaviour I want mirrors the case without the window: the conversion is refused with kMsgChartCannotConvert, and everything else is left alone. The chart keeps its cells and records, and sfc_->HoldsEdits() stays true. The edits therefore remain available and are asked about again the next time.

Two commands reach this path, and they differ in how often the question comes up. Leaving with MmInstWin asks once. MmSfcToCode asks twice: first when the pending edits are committed before the command runs, and again in the command itself, because the chart still holds its edits after the first No. The cannot-convert message should appear once per refusal. Rather than assume the counts match, I want the test to queue exactly that many No answers and compare the asked messages to kMsgChartOverChangedCode repeated that many times.

I'll write one table-driven test in ChartEditsKeptTest. The setup edits a condition, deletes a row, and closes the chart. It then loads the duplicated-step program and reopens the chart on its edits. Next it makes a further drawing edit and captures the first four rows of gSfcGrid. For each command it checks five things: the code equals what was read, the grid rows are unchanged, Record(1, 0) still holds LD X6, the message counts are right, and HoldsEdits is true. Running both rows in sequence also shows that the first refusal leaves the state ready for the second.